The clock-change sentence, such as "Clocks go back 1 hour on Sunday 25 October at 03:00 (Home); from then 6 hours behind Copenhagen.", is always built in English. Only the day and month names follow the user's settings. The city info panel, the clock rows and the planner's "clocks moved by" tooltip therefore show English fragments inside an otherwise translated window. The whole sentence and the hour/minute duration words should be translatable, including languages whose word order differs from English (German puts the duration near the end). Without a window's language, the output should stay exactly as it is today.

Today ChangeSentence stitches the sentence together from literal English pieces: "Clocks go ", then "forward " or "back ", the duration, " on ", the weekday, day number and month from world.Names, " at ", the time, and the place in parentheses. After that it may add "; from then", followed by "the same time as X" or "N ahead of / behind X". DurationWords hard-codes " hour"/" hours" and " minute"/" minutes". The engine is plain C++ with no Qt, so it cannot call translate itself. The ordering is also fixed inside the concatenation, so translating the separate fragments would not help: a German sentence puts the date before the duration.

I plan to move every English fragment into a small struct of whole-sentence patterns with numbered markers, %1 to %4. The defaults hold the current English text, so callers that pass nothing get identical output. The UI layer builds a translated copy through QCoreApplication::translate with QT_TRANSLATE_NOOP, which keeps lupdate able to extract the strings. Both engine functions take the struct as a defaulted const reference. Whole patterns with positional markers let a translator reorder freely. Hour/Minute and Hours/Minutes stay separate patterns. That keeps the current singular/plural rule (exactly 1 versus anything else); richer plural forms are not attempted here.

Substitution needs care. If I did repeated find-and-replace, a value that itself contains "%2", for example a place name, would be substituted again. So the fill walks the pattern once. Wherever it sees '%' followed by a digit 1–9 that indexes an existing value, it inserts that value and skips the digit. Anything else, including a stray '%' at the end or a marker past the end of the list, is copied literally. Only single digits are supported, which is enough because no pattern uses more than four values. The lookahead has to guard the end of the string, and the index is computed unsigned, so characters below '1' wrap, but the explicit range check rejects them first.

The sentence is then assembled as three pieces. The day is filled from its own pattern (weekday, day of month, month). The time string stays as "HH:MM" with an optional ":SS" when the seconds are non-zero. The main Forward/Back pattern takes duration, day, time and place. The comparison suffix, SameAs or Ahead/Behind with duration and own place, is appended under the same conditions as before, and the final "." is still added by the code, not the pattern. DurationWords receives the same words so that nested durations are translated too. The sign is still dropped via the absolute value.

Several callers need the new argument. The city info line passes the translated words. The planner tooltip's DurationWords call needs it too. The clock rows class keeps its own copy, which a window sets, and setting it marks the coming-change texts stale so they rebuild. The engine_texts header gains the translator function and includes the upcoming_changes header for the struct. I still need to check which other call sites of DurationWords or ChangeSentence exist and should pass translated words.

The tests should confirm that the default English output is unchanged, including the existing "Clocks go back 1 hour on Sunday 25 October at 03:00 (Home)." case. They should also check a reordered German set, where the duration follows the date and the "behind" clause wraps the place. Day and month names should keep coming from world.Names even with custom words, which shows the two sources stay independent.